When the view is resized, what it shows can differ from what a full render of the same state shows. Rows can be cut off at the old height, and with wrapping at the window width the old pixels of rows wrapped for the previous width can remain. A resize should always leave the view looking exactly like a fresh render: the same top line, and the caret and selection on the same bytes.

A smaller matter: scroll requests are passed as bare numbers, which are hard to read in callers and tests. The view's header also says too little about where each concern of the class lives.

Today `Remeasure` re-wraps only when word wrap is at the window width (`wordWrap_ && wrapByte_ == 0`) and the wrap key has changed. Before re-wrapping it saves the top line and the anchor and end of the selection as line positions. The re-wrap also needs `RowToLine(topRow_)` to come back non-negative. After that it updates the scroll ranges, sizes the Image, restores the selection and the top row, and then repaints everything only if the Image size changed and `renderCount_` did not move during all of this. That last condition is the fault. `UpdateScrollRanges` and `SetTopRow` can render while the layout is half done. `SetTopRow` can also scroll the existing Image, which keeps pixels drawn at the old size or wrapped for the old width. Once that has happened the render counter has moved, the full redraw is skipped, and the Image no longer equals a fresh render. A re-wrap with no size change never triggers a redraw at all.

My fix is to drop the render-count test. I will redraw whenever the Image size changed or the rows were rebuilt, and the comment there will say why: scrolling keeps old pixels. A redraw that may be unneeded costs less than a wrong picture.

The re-wrap steps also become a member, `Relayout`, so that the steps always run together: remember the top line and the selection as line positions, lay out from line 0, update the scroll ranges, put the selection and top row back. While `UpdateScrollRanges` runs I set `NoRender`, because no rendering should happen against ranges that are still moving. An exception must not leave `NoRender` stuck on, so I clear it in a catch and rethrow. I use `qMax(0, RowToLine(topRow_))` for the top line and make `RowCount() > 0` the condition for rebuilding in place of the negative top-line test. That way an empty view just updates its ranges, and any view with rows re-wraps. Other callers of a wrap change can probably use `Relayout` as well; that still needs a look.

While I am in the header, I will also turn the magic numbers into names. The scroll codes move into the scroll rules header as named values, and the comment on `HandleVScroll` will say that numbers other than a scroll code are ignored. The three acceleration fields, step, repeats and last tick, become one acceleration struct, and the public getters read its members. The scroll history arrays take a named type. That type is probably an alias for a three-int array, since `VScrollHistory` still hands out an int pointer. The caret's hard-coded width of 10 becomes a named constant used by `CaretRect`. The top-of-file comment gains a map of which source file holds which concern and which plain rule modules sit below the class.

The existing tests that pass 7, 6, 3, 2 and 1 to `HandleVScroll` switch to the names for bottom, top, page down, page up and line down. The check that 42 is ignored stays as it is. The acceleration test must keep its step sequence unchanged, which shows the struct refactor changes no behaviour.

The new test has to cover the bug directly. I will use a child view inside a shown parent, because a child gets its resize at once with no paint in between. After each resize, the view's Image must equal a fresh render. I will run it with scroll-over on and off, and the test will also check `VisibleRows` after each resize. I will resize both larger and smaller with a fixed wrap byte first. Then I will switch to wrapping at the window width and resize narrower and wider again, after moving the top row, so that a re-wrap while scrolled is covered.